The per-thread GL state holds its quad vertex array and buffer as bare GLuint names that are freed by hand. Ownership is unclear, and freeing on the wrong context is easy to get wrong. The quad objects should free themselves like the rest of the GL objects.

LocalGLStruct keeps quadVAO and quadVBO as raw GLuint fields set to 0. InitQuad fills them, and the thread-local deleter calls DeleteQuad on them whether or not SetCurrentContext succeeds. DeleteQuad leaves them naming nothing afterwards. Program, Framebuffer, GL_Pod and the buffer helpers are all moving to a GLObject owner. The quad fields are the last raw names in this struct, so I am turning them into GLObject members. InitQuad, InitQuadRatio and DeleteQuad already take GLObject pointers, so the struct must match them. The header needs to include open_gl/GLObject.h.

Because GLObject is probably move-only, LocalGLStruct may become move-only as well. That is fine behind a unique_ptr, but any copy of it elsewhere still needs a look.

The deleter now calls DeleteQuad even when its context could not be made current. GLObject should then only forget the names, not delete another context's objects. That case is the main thing a test should pin down. The test should also check that the names read 0 after DeleteQuad.